When a file is converted to PDF/A, an ExtGState that carries a transfer curve (TR or TR2) is reported but left in place, so the copy keeps failing that check. This happens even when the curve changes no value and could be dropped without any visible effect. Conversion should remove curves that change nothing. Curves that do change colours should stay and still be reported, because removing them would alter how the page looks.

Right now CheckGStateChanges reports e_PDFA281 when the transfer changes to something other than Default, and conversion does nothing more with it. I can't simply strip every TR: an inverting curve would turn the page into its negative. Baking the curve into the page's colours would be a large job. So in convert mode I'll record each ExtGState that triggers the report, and after the page pass (after RedrawImages) decide per state. A curve goes only if it is the name Identity, or every function in it, whether a single function or an array, has one output and returns its input to within 0.005 at eleven points from 0 to 1. I'll keep the curve if the function can't be built, if it throws, or if it has more than one output. Default is skipped, and TR and TR2 are each judged on their own.

The test should build a page that fills through an ExtGState with a FunctionType 2 curve in two variants. With C0 0 and C1 1, rechecking the output should give no findings. With C0 1 and C1 0, it should still give the finding 281(4). In both variants the middle pixel of the output should stay near the input's.